The content check does not cover the game windows yet. It lists the files the menus, lessons and picture catalogues need, but it says nothing about the games: picture riddles, brain teasers and riddles, memory, tangram, spot the difference, matching pairs and matching seats. A data folder missing a game's libraries, its catalogue, the voices and pictures named in that catalogue, or the voice a game plays when it opens still passes the check. The game only fails later, when someone opens it. The check should report these files as missing. It should also flag catalogue entries that cannot name a file at all.

Today CheckContent gathers its wanted files from a few sources. FixedFiles holds a table of fixed paths, each labelled with the window that needs it. There are the picture catalogues per category and the lesson folders. After that, the list is de-duplicated through a seen set and compared with the data folder. The game windows are now being registered with the window makers, but none of their files appear in any of these sources. So the check cannot notice when a game's files are gone.

Some of what the games need is fixed: their DLLs, the tangram data, the matching pairs text file, the three XML catalogues, and the opening voices in Data\Sound\biaoti (jylcgsm, zbt, qqb, jzw, cmy and guess). These belong in FixedFiles next to the existing entries, with a window label so a missing file says who wants it. The rest depends on catalogue contents. The picture riddles catalogue names a voice per riddle (by its CYCTopic text), a key, and up to five pictures. The word catalogues name an English word and a "pack/name" picture. For those I read the catalogue with CatalogueDocument and pull the named attributes through CatalogueItems, rather than matching text with a regular expression the way addLessons does. The catalogues are structured XML, and a real parser reports real errors.

A small helper loads a game catalogue. If the file does not exist, it returns nothing, because FixedFiles already lists the catalogue and the missing file gets reported there; reporting it twice would only add noise. If loading throws a CatalogueError, the path and message go into the problems list and no items come back. A second helper turns a name into a required path only when DataFolder::isPlainName accepts it. Otherwise it records that the entry cannot name a file, so a topic with a slash or similar never becomes a bogus path.

There are several edge cases. A riddle's BigPic may be empty, meaning the riddle has no clue picture, so I skip it instead of reporting it. PicA to PicD have no such exemption. An SKey outside 1 to 4 is a problem, even though it names no file, because the game could not score that riddle. A word's Picture must split on '/' into exactly two plain names; anything else is reported. Matching pairs takes its voice only from DATA\Sound\word. Matching seats also needs the voice in its own Data\sound\dhrz folder, so the word helper takes an optional second voice folder. The casings differ between these literal paths (DATA versus Data, sound versus Sound). Whether the seen set and the existence check treat them as the same folder still needs a look.

Beyond this file, the game windows themselves and their registration come with the same work. The new catalogue include is the only other dependency here.

Tests should check these cases. A riddle with an empty BigPic requires only four pictures. A bad SKey and a non-plain topic each add a problem. A malformed Picture yields a problem and no picture path. A missing catalogue adds no problem but shows up as a missing fixed file. An unreadable one adds exactly one problem. Matching seats wants both voice paths, and matching pairs wants one.